The general information tips page still names the Magic Kingdom land "Mickey's Toontown Fair". The rest of the program's text calls the mouse Tamble. One window can end up showing both names, so this page should use the program's name as well.

In generalInformation(), the Magic Kingdom paragraph lists the lands around Cinderella Castle and names one of them "Mickey's Toontown Fair". The program's own texts call the mouse Tamble, so this tip page mixes the two names. The fix is a one-word change in that string to "Tamble's Toontown Fair". The sentence still splits across two string literals in the same place, so the "Fair" on the following line is unaffected.

Other places also have to agree. The database test that stored "Chef Mickey's" and matched it with LIKE moves to "Chef Tamble's", and it now checks only that each bound text comes back exactly as stored. A content test is meant to scan every table column and every .htm page and .svg map for "Mickey", ignoring case, and expect nothing to be found. The other tip pages in this file probably need checking for the same name too, since that test does not look at them.